The simulated drone is too forgiving to test how a client handles a real drone's refusals. With `--reject` it can only answer a bare "error", never "error Not flying" or another reason. It cannot mimic old firmware, which answers newer commands with "unknown command: " followed by the command. It also happily answers "ok" to land or a turn while still on the ground. We want these behaviours available as opt-in scripting, with the plain default answers left as they are. Answers must also always leave in command order, and answers from a stopped run must never be sent after a restart.

Right now a scripted word is one of Answer, Reject or Silent, and Reject always produces the bare text "error". handleCommand updates the flight state for takeoff, land and the motions whatever the drone is doing, so "land" on the ground is answered "ok". Any word that is not scripted and is not a query or "rc" gets "ok". queueAnswer computes a due time as the later of now plus the delays and lastAnswerDue. It then sends at once, or arms a separate QTimer::singleShot for each answer, with the interval rounded to whole milliseconds.

That per-answer timer scheme is the ordering weakness. Two single-shot timers with rounded intervals, armed at slightly different moments, can fire in the wrong order even though their due times were forced to be monotonic. Raising lastAnswerDue does not fix that, because the order still depends on the timer machinery. So I am replacing it with one deque of pending answers behind a single single-shot timer set to Qt::PreciseTimer. queueAnswer pushes the answer with its own due time and starts sending only when the queue was empty. sendDueAnswers sends from the front while the front is due, and otherwise re-arms the timer for the front's remaining wait, clamped to the int range. A later answer with a shorter delay simply waits behind a slow takeoff, which is the order a real drone gives. Because I pop before emitting answerSent, and the loop re-checks both the queue and d->command, a slot that stops the drone from inside the signal does no harm. stop() now stops the timer and clears the queue, so old answers cannot go out through the socket of the next run. The old lambdas only checked d->command, which would be non-null again after a restart.

For refusals I drop Reject as a separate kind. setReject gains an optional reason and stores a plain Answer of "error" or "error <reason>". setUnknown stores a new Unknown kind whose answer is "unknown command: " plus the full command text, so arguments are echoed too. The flight rules are a flag, off by default and reset by clearScript. When the flag is on, the drone is not flying, the word is not scripted, and the word is land or a motion word (up, down, left, right, forward, back, cw, ccw, flip, go, curve), the command is refused. It then changes no state and is answered "error Not flying". Takeoff, emergency, queries and unknown words are unaffected. A scripted word always wins. It keeps its scripted answer and still acts on the flight, so I need the script lookup hoisted above the state handling. The header comment should say this precedence explicitly.

The command-line tool needs `--reject WORD[=REASON]`, and it should exit with status 2 on an empty entry or an empty word. It also needs an option for the unknown-command answer and an option that switches on the flight rules. The help text should list the motion words.

Tests should pin several things. Without rules, "cw 90" on the ground is still "ok", and after clear, "takeoff|land|land" gives three "ok" answers. A reject with a reason produces the reason text, and "unknown FLIP" echoes "flip l". With rules on, "land" and "Land" on the ground get "error Not flying", while "emergency" and "battery?" answer normally. Every one of the eleven motion words is refused on the ground. Takeoff followed by motions and land all succeed, and a second land is refused again. A scripted land beats the rules while "up 20" is still refused.

I would also like a timing test where a slow takeoff answer holds back a quick query answer, and one that restarts the drone with answers still queued. The queue design makes both checks straightforward to write.